The start-up test for the daemon also switches on the debug setting and checks a single debug line, which mixes two concerns into the test that should only pin down argument refusal, the start line, the one-second pass and the default delay. Debug output should be checked in one place, covering every line a pass prints.

Today `NormalStartRunsOnePassASecond` sets `DBID_POWERBANK_DEBUG` to "1" in the board's store. It then runs the daemon at a low speed, checks the one-second spacing between the poe1, poe2 and ups outputs, and finally searches stderr for the `powerbank_get_dc_state()` stat=1 line. The header comment also lists "the debug setting" among the things the file covers. The timing check does not need debug output. Leaving debug on probably only adds per-pass stderr work to a test whose comment already worries about keeping each pass small in virtual time.

I will drop the config call, the stderr expectation and the mention in the header, so the file covers only start-up. The debug lines still need checking, so the supervision test's word-for-word list grows. It gains the dc-state line plus the rt1719_reset, always-open, charging and ADC lines, and its comment changes to describe the debug lines of the passes so far. I still need to confirm that test turns debug on itself. The `set-dir-out` entry also leaves the command table in the other file. The timing bounds stay as they are.